The required-thickness calculation gives wrong results when the target surface temperature is only just above the medium temperature. In that case the thickness needed is very thin, the search goes past zero, and it can return a negative or nonsensical thickness. One such case is a medium at 9.64, ambient at 17.88, a heat transfer coefficient of 17.66 and a target of 9.75. The calculation should return a small positive thickness whose surface actually reaches the target, for both pipe and flat layers. The condensation thickness users see depends on this result.

RequiredThickness runs a secant search on the thickness. It takes two trial thicknesses s1 and s2, where s2 is s1 plus 0.0001. It computes their surface temperatures y1 and y2 and moves s1 along the chord toward targetSurfaceTemp. It stops if y2 equals y1. When the target sits just above mediumTemp, the answer is a very thin layer. The chord through the first two trials then overshoots, and the next s1 comes out at or below zero. A non-positive thickness has no physical meaning, and the iteration can carry it on or even return it.

My plan is to keep the secant step when it gives a positive thickness. When it does not, I use a different fact: a layer of zero thickness has its surface at the medium temperature. The chord from the point (0, mediumTemp) to (s1, y1) gives s1 scaled by (target − mediumTemp)/(y1 − mediumTemp), which stays positive for this case. I do not simply clamp to a small epsilon, because that throws away the information about the curve. I keep the secant step when y1 equals mediumTemp, because the ratio would divide by zero there. Div probably guards against that anyway, but I would rather not depend on it.

In the physics test, I will turn RequiredThicknessReachesTheTarget into a loop over cases. The loop keeps the existing case (-5, 25, 9, 20) and adds the near-medium case (9.64, 17.88, 17.66, 9.75). For each case it checks pipe and flat layers. It asserts that the thickness is greater than 0 and that the surface temperature is within 0.01 of the target. Separately, an engine-level test with randomised inputs should check that the displayed condensation thickness brackets the dew point to within half a displayed digit.